The apidoc-server keeps whatever soft open-files limit it is started with. Under systemd that soft limit sits well below the hard one, so the server runs out of descriptors early, since each connection holds one. It should use as many descriptors as the system allows before it serves anything.

Right now main goes straight from commandLineArguments into loading the descriptor and listening on kListenAddress. It never touches RLIMIT_NOFILE, so the process lives with the inherited soft limit. A service under systemd typically starts with a soft limit far below its hard limit, and since every accepted connection costs a descriptor, the server hits EMFILE long before it has to. An unprivileged process may raise its soft limit up to the hard one. So at the very start of main, before any socket exists, I call a small helper, raiseOpenFilesLimit, kept in platform/open_files.hpp next to the other platform wrappers. It sets soft equal to hard and leaves the hard limit alone, which also covers an unlimited hard limit.

The existing RetriesAcceptWhenOutOfDescriptors test uses plain "ulimit -n 24", which lowers the hard limit as well, so it still runs out of descriptors. I'm adding a comment there saying so. The new test starts the server with "ulimit -S -n 64" and reads Max open files from /proc/PID/limits. It checks that soft equals hard and that hard matches the test's own hard limit, shown as "unlimited" when it is infinite. It skips when the hard limit is 64 or below. That test needs a pid accessor on e2e::Process.